Schedule, directory and article ids are currently passed around as plain ints and strings. A schedule id can be compared or mixed with a directory id, or with a bare number, and nothing catches the mistake. Each kind of id should have its own distinct type, and the tests should be updated so they keep compiling and checking the same values.

Today Store::Schedule::id is a plain integer. The schedule test turns it into text with QString::number and compares it straight against the literal 5. Once the schedule id becomes its own type, neither of those compiles as written. For text, the test helper fields() should ask the id for its string form through toString(), so it no longer formats an integer itself. For comparison, the expected value must be built explicitly as Store::ScheduleId(5). I am keeping the constructor explicit rather than allowing implicit conversion from int, because implicit conversion would quietly let any number stand in for an id and defeat the purpose.

The same pattern applies elsewhere. The migration test compares against ScheduleId(7). Directory tests and the submitter build DirectoryId values, and the automatic run's list of opened directories becomes a list of DirectoryId instead of strings. The row test that joined ids and names into items goes away; the items helper it covered probably needs a look. The null-columns test should still pin down that id 5 comes back intact while every other field is null. The fields() helper skips the id with mid(1), so the null checks don't depend on how toString() formats it.